When records are copied straight through, the splitter assumes each record is exactly as the editor writes it. A record with an unclosed quote, a missing CR LF, or too few fields makes it run past the end of the buffer instead of stopping. Such input should be rejected with the usual invalid-format error, not crash or emit garbage.

Right now SplitRecord walks each field with no bounds check. For a quoted field it calls memchr for the closing quote and adds one to the result, so a missing quote turns a null pointer plus one into p. After that, the while loop only stops at ',' or '\r' and never checks against `end`. The `end` argument is used only for the memchr length. A record cut short, or one with fewer fields than N, therefore reads beyond the block. The copy loop then sizes its output from `p - record`, which is wrong too. The blocks here come from ScanCopyableBlock, so this should not happen in practice, but nothing enforces it at this point.

I will make the splitter bounds-aware. It returns null when a quote is not closed, when `end` is reached before a separator or line end, or when the fields run out before the record ends. It will probably move somewhere ScanCopyableBlock can share it, so that acceptance and splitting cannot disagree. The caller then throws Failure(ErrInvalidFormat) on null, before calling room(). Tests should cover a block ending inside a quoted field, a block with no trailing CR LF, and a record with too few fields. Each should raise ErrInvalidFormat, while well-formed blocks still copy unchanged.